The controls polling benchmark starts the Qt application and worker threads without first setting up libcurl's process-wide state. If anything on those threads touches curl, global initialisation can race with the threads. The benchmark should do that initialisation once, up front, as the main program probably does.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication, and then runs the benchmarks. The controller and models it exercises are probably able to reach code that uses curl, possibly from other threads. libcurl's global init is documented as not thread-safe, so it has to run before any thread exists. Letting curl initialise lazily would leave that first call to whichever thread gets there first. The project already has a helper, initialiseCurl in communication/curlglobal.h, so the benchmark should call it rather than calling curl_global_init itself.

I put the call as the first statement of main, before the environment check and before QApplication, because Qt may start threads of its own. A short comment will record why it has to come first. This only changes the setup order and leaves the benchmark's behaviour alone. I still need to check that the benchmark target links whatever library provides initialiseCurl, and whether the helper also arranges cleanup at exit.